Some test names in the suite begin with a lowercase letter, e.g. ofPlatformNameWindow's givesTheWindowTheProgramsClassAndTheKittyAsItsIcon and EndDuringWait's isEscapeOrCloseAndNothingElse. Most tests already begin with a capital. Make every test name start uppercase, so the suite reads consistently and filtered runs are predictable.

In this file two test names start lowercase. One is the plain TEST givesTheWindowTheProgramsClassAndTheKittyAsItsIcon under ofPlatformNameWindow. The other is the parameterised TEST_P isEscapeOrCloseAndNothingElse under EndDuringWait. Other files have the same habit, for example GameEndedByTwoSignals, GameWithFullDisk, GameWithSlowPicture, RememberedPicture and InDataFolder. Their neighbours, such as KeepsWholeFramesOfOutputAndDiesOfTheSignal and LongSoundLoadsIntoThePlayerAndPlays, already use an uppercase first letter. The fix is a rename: capitalise the first letter and leave the bodies untouched. I could instead lowercase everything, but more tests already start uppercase, so capitalising means less churn.

The suite names stay as they are. That includes the lowercase ofPlatformNameWindow, since it follows the function under test. For the TEST_P, the INSTANTIATE_TEST_SUITE_P uses the suite name rather than the test name, so it probably needs no edit. Still, I should grep scripts, CI filters and docs for the old names, because a --gtest_filter on them would quietly match nothing. There is no new behaviour to test; the same tests should run and pass under their new names.